Two test files each hold their own copy of the same list of commands that a worker sends before its first sweep of a 240 to 800 MHz request on the simulated instrument. If the simulator or worker set-up sequence changes, both copies have to be edited by hand, and they can quietly drift apart. The expected set-up sequence should be defined once, in shared test support, and used by every test that checks it.

Right now this test file keeps its own SETUP vector of seventeen commands, from "version" through "scan 240000000 800000000 290 101". It uses that vector in setup_then, which appends SCANRAW the requested number of times and optionally "resume". It also uses it in the live fault case about a raw-level offset readback of 128 dB, where the expected commands are the first eleven entries. Another test file holds SETUP_COMMANDS, a list with the same entries, in its anonymous namespace. Since both copies describe one protocol sequence, I'm moving the list into the shared simulator test header as an inline const vector named SETUP_COMMANDS. I'm also adding a comment there saying what it represents.

In this file I'm deleting SETUP and pointing setup_then and the fault entry at SETUP_COMMANDS, keeping the begin() + 11 slice. The other test file drops its local copy too. The header has to be included here, and it probably already is, given start_sim_with. The expected command lists stay exactly as they are, so the existing tests pin down the behaviour and no new test is needed.